When a single agent floods us with identical traps, the event log should not fill with one line per trap. Each second should show the trap line once, followed by a "last message repeated N times" line that carries the same timestamp; a single repeat may be written as the trap line itself. The trap table must still keep every trap. A pending count must reach the log even when no further line ever arrives. No dialog should appear. The log needs to stay readable under a burst, and the counts must still add up to exactly what was received.

The LAN fixture already drives the simulator with sim.Command, reads the written log through Log(), and exposes the window's trap table and event log. Setting an agent's burst and sending one trap makes it emit many identical traps at once, and 1000 is a good size for that. I want a test that pins down the folding behaviour from the outside instead of trusting the log's internals. It waits until the trap table holds all 1000 entries. It then waits for the event log to report no held repeats, because nothing follows the flood. Only the window's timer can write that last count, and without that wait the test would race it.

Rather than compare the log to a fixed text, I will parse it. The arrival split across seconds depends on timing, so an exact match would be flaky. Each line is a 19-character stamp followed by the rest, ending in CRLF. The rest must be either exactly the flood trap line or the "last message repeated " prefix followed by a number and " times". A count line must have the same stamp as the line before it. Summing one per trap line plus each count must give exactly 1000, so nothing is lost and nothing is counted twice. Grouping lines by stamp, no second may hold more than two lines. That still allows the case where a lone repeat is written as a second trap line instead of "repeated 1 times".

Edge cases worth guarding: a missing CRLF at the end of the log should fail outright rather than loop forever. A count line whose stamp differs from its trap line would mean the count was stamped when it was written, not when it was received. I also cap the number of distinct seconds below ten, so a pathologically slow flood shows up as a failure rather than as trivially passing two-line seconds. Finally, the notifier must stay empty. The test needs std::map for the per-second tally.